The host's picture loader hands any file straight to stb_image. A crafted header, such as a BMP stored top down with a negative height that reads as huge, makes it ask for gigabytes before failing. Loading should turn such pictures away cheaply and keep working.

Today VxGlfwGame::LoadImageData opens the file and calls stbi_load_from_file directly, with no size check. A fuzzed BMP header, 1028 wide and 589,824 rows tall stored top down, once asked for about 1.8 GB. The test harness's ImageLoad already does a guard of its own. It reads the header with stbi_info_from_file and refuses sides over 4096 before loading. So the harness checks pictures the game itself never checks, and the two can drift apart.

I'll move that guard into one host decoder, gxtk_DecodeImage, declared in the header next to a kMaxPictureSide constant. LoadImageData and ImageLoad will both call it, so the harness tests exactly what the game runs. The decoder also rejects a side below 1, which the old harness check did not. It does this through the header, before any pixel memory is taken. A null file gives null, and the caller still closes the file. The fuzzing corpus gains the top-down BMP, and loading it must come back rejected rather than allocating.